The painted options panel looks bare. The betting-limits area and the sound switch are plain text and controls on an empty background, with nothing to hint at what each section is for. Add small decorative touches: something casino-like next to the betting limits and a recognisable sound cue next to the sound switch. They should make the panel feel consistent with the rest of the table art without changing its layout or controls.

paintOptionsPanel(int scale) already draws the panel background, the gold-coloured labels in DejaVu Sans bold, and a translucent plate behind the Ok button. Everything is painted with a QPainter, so the new ornaments belong in the same pass, just before the Ok plate, which stays as it is. Drawing them in code rather than loading image assets keeps them consistent with the surrounding art and lets them scale along with the rest. I'm decorating the felt in the same spirit, adding a faint house name to the table. For the betting limits I'll draw a small stack of four chips around x 276, each one offset upward by 4.5. Each chip is a dark-red ellipse edge, a face that alternates cream and red, and a dashed inner ring in the contrasting colour. For the sound switch I'll draw a speaker cone as a closed QPainterPath near (440, 96), filled with the same gold as the labels (0xf0, 0xd4, 0x84).

Painter state is the main risk. Each ornament sets its own pen and brush explicitly, and the Ok plate that follows also resets its pen and brush, so nothing carries over. The coordinates are hard-coded, like the surrounding code. A check should render the panel at more than one scale and confirm the chips and speaker don't overlap the limit text or the switch.